The run web view tests are timing-dependent and flaky. They measure wall-clock delays and sleep for fixed stretches (hundreds of milliseconds up to a few seconds) to decide that "nothing more will come". On a loaded machine they can fail, and on any machine they waste seconds. They should instead wait for things that actually happen: the load, its blank probe ending, the page's last report.

There is also a real bug. A blank probe scheduled for one load can fire after a newer load of the same address has started. It then sees the half-loaded document and wrongly reports the page as blank.

Today the harness records each reported issue with a `QElapsedTimer` timestamp, and the tests assert on gaps between timestamps. The blank report must come at least 1400 ms after the load. An unreachable server's issue must come after 2300 ms. A missing file must report within 1100 ms. The load-limit failure must come after roughly three limits plus two retry delays. To show that no further issue comes, the tests `spin` for a fixed time: 700 ms after the reporter table, 2200 ms for non-blank pages, 3500 ms after the retry race, 2500 ms after navigating away. None of this proves order. It only makes the wrong outcome unlikely if the machine keeps up, and it makes the suite slow.

What the tests really want to know is causal. The load finished. Its one blank probe ran. Every report the page sent before that has arrived. Or a failure came only after the retries were used up. So I want the view to tell me when a probe has ended, through a `probeFinished` signal, and the harness records the page URL at that moment. The probe is what the view does last for a load, after its delay, so once it has ended, reports from that load are in. Instead of a timestamp, each issue records `view->retries()` when it is reported. For the unreachable server and the load limit, the failure arriving with `retries == 2` says all three attempts happened, which the old time bounds only implied. A missing file page reports with `retries == 0`.

For the cases where I need "nothing more came", I add two things. First, `drainEvents` handles events already queued rather than sleeping. Second, a `roundTrip` runs a trivial script in the page's ApplicationWorld and waits for its callback. Answers come back after whatever the page sent before, so it flushes console and error reports. I use it after a foreign site's probe in the outside-the-run test, and in the frames test. I considered just shortening the spins, but that keeps the same flakiness with less margin. I also considered fake clocks, but the web engine's own timing would not follow them.

Some orderings I rely on need stating in comments. In the HTTP error test, a retry would have been due before the probe, so the probe ending with one hit proves there was no retry. In the retry-race test, the old retry was scheduled before the new page loaded, so by the time that page's probe ends, the stale retry has had its turn. Timeouts also drop out of the calls, relying on the `waitFor` default.

The bug the new test pins down is that a probe scheduled for an earlier load still fires after a newer load of the same address has begun. If that newer load sends only headers and holds the connection open, the probe sees an empty document and reports blank. The view has to tie each probe to its load and drop it once a newer load starts. It probably still needs to emit `probeFinished` for the dropped probe, or the test's `probeEnded` would never return. I need to check how the view ends a superseded probe. The test serves a real page first, then holds the second response open with `streamHead(...).holdOpen()`, waits for the second request, waits for the probe to end, and expects no issue.

The blank-probe test also asserts exactly one probe per load. Other test files are moving off `QElapsedTimer` and `spin` in the same spirit, and `drainEvents` and the held-open reply support need to exist in the shared test helpers.